When replies go out for many orders in one run, each reply re-lays out its template from scratch, and the account signature is only appended at queue time. Registration replies should be built with the signature already in place, and a run should reuse each template's layout across replies, so batch replying stays fast.

Today OrderReplies::queue calls RegistrationReply::automatic. For every reply that loads the template text into a QTextDocument, merges the fields into it and stores the result. Then MailSending::prepared appends the account's signature through MailBody::withSignature. So a batch over many orders repeats all the layout work, and the signature is only joined after the merge. I would rather not change automatic or prepared for their other callers. Instead I add a signed variant of each. queue then passes account->signature and a mutable MergeStencils member that lives as long as the OrderReplies object. The stencil path merges against the reply's field values. If that merge yields nothing, the reply falls back to the document merge and still signs the stored form, so the signature appears exactly once on both paths.

preparedSigned must leave the text untouched. prepared becomes preparedSigned plus the signature, so its current behaviour holds. The attachment checks and refusal messages in queue are unchanged. Tests should pin down three things. A queued reply carries the signature once. The stencil path and the fallback produce the same signed body. A second reply that reuses the same template still merges its own order's values.